The crash-safety test for saves only checks that a killed writer leaves a file of plausibly shaped lines. It accepts any well-formed line outside [Crash] and never checks that the sections the test setup wrote come through unchanged. It should instead require the exact bytes a real save produces, so a torn or reordered file cannot pass. Separately, the public C call that reports the last save status has no test for a layer that was never saved, or for no layer at all. Callers depend on it returning false and emptying their text buffers in those cases.

Today each round of AWriterKilledAtAnyMomentLeavesACompleteEarlierFile in which the file exists hands it to IsWholeFile. That function walks the lines and matches every non-empty one against a header regex or a value regex. It tracks [Crash] to check that the keys appear in order and that Counter only shows up once all kCrashKeys keys are there. Anything in other sections only has to look like a value. A missing file is also accepted as long as no keys were seen before. So a save that dropped or garbled another section's contents, or reordered sections, would still pass. The std::regex use also makes the file heavier than it needs to be.

I want to compare bytes instead. Before the first round I read user.cfg as the setup left it and keep it as rest. The saved file sorts [Crash] ahead of what the setup wrote, so after each kill the file must end with rest exactly, and the prefix must be the [Crash] section. From that prefix I count the key lines and parse the counter. Then I rebuild what a save would write for that state: "[Crash]", the Counter line first if present, the first N key lines, and the trailing empty line. I compare the prefix to it with ASSERT_EQ. If neither keys nor a counter exist, the prefix must be empty. This also drops the missing-file branch. The setup file already exists, so a vanished file now fails the size check rather than being excused.

Rebuilding lines means key and value have to come from one place. I'll fold CrashKey and CrashValue into one CrashLine that formats the whole quoted line. The child takes the key and value back out of it with substr, so what is written and what is expected cannot drift apart. The buffer of 96 is ample for the line. The rule that a counter appears only with all keys stays as an EXPECT. Keys and counter must never go backwards across rounds. The temporary-file check stays inline over storetest::Listing: only ".user.cfg.tmp" may exist between rounds, and nothing with ".tmp" after the final save. That covers the stray ".user.cfg.tmp.Xy12Zw" left by an older writer. With the exact compare covering file contents, I no longer need to read back the last key through the library. After Reload and the final Config_SetIntVal, I check that the counter reads back as counter + 1. The random delay keeps its 0 to 30 ms range, drawn as random() % 31.

For FailedSaves I want the public C function, not only the internal LastSave. I'll call Config_GetLastSaveStatus for "mylayer", which has never been saved, and for nullptr. Both must return false. For "mylayer" I check that file is emptied. For nullptr I check that ok is cleared and file and reason are emptied, after seeding the buffers with "x" so clearing is visible. Then "USER" with null buffers and zero sizes must return true with ok set, which pins down case-insensitive lookup and tolerance of absent buffers. I include <cstring> for strcpy and drop <regex>.

The test ALayerNameThatIsNoSafeFileNameIsReportedAndNothingIsWritten leaves this file. Before I drop it I still need to confirm that rejecting "../x", "..", "." and "sub/x" is covered somewhere else.

The edge cases the new check must hold: a kill before any key lands, where the prefix must be empty; a file holding only some keys and no counter; and counter lines of any digit count, since I parse with stol and reformat with to_string. Each must match the rebuilt text exactly.